The retention cleanup of backup sets needs clear rules for transaction log sets, and the tests do not yet state them. A log is needed only for points in time after a full set that is kept. So logs from before the oldest kept full set should be deleted, and each kept log should say which full set it serves. When a set's header records where the backup ended in the log, that record should decide, not the date in the file name. Otherwise a mislabelled or overlapping log is kept for nothing.

The test helper builds each set file from a FileSpec: a name, an age in days, who made it, and an optional recorded base stamp for a differential set. Describe turns that into a real header with BuildSetHeader, so the planner reads the same bytes it would read in production. No spec can carry SQL Server's record of the backup yet. Every case therefore tests the name-and-stamp path only, and nothing covers a header that says where a backup ended in the log.

Two cases are needed. The first uses names only: a full set, a log, a second full set, a log, a differential set, then a newer full set and log, with 38 days kept. The second full set at 40 days stays because the differential set at 37 days is based on it. The log at 39 days stays, and its verdict names that full set as the one it serves. The oldest full set and the log after it are older than any kept full set, so both go. The second case gives the sets recorded last LSNs. The full set at 40 days ends at 300. A log stamped after it but ending at 250 has to go, because it covers nothing after that full set. A log ending at 400 stays. The names put both logs after the full set, so only the LSN comparison separates them. That is the point of the case.

To give a spec a record, I add a trailing lastLsn to FileSpec that defaults to 0, so every existing brace-initialised case still compiles unchanged. A value that is not 0 means "this header records the backup." I prefer this to a full SetBackupRecord in the spec: the cases only need the end point, and a single number keeps the case table readable. Describe fills the record's type from the name, 'L' when the name holds "]_[log]_" and 'D' otherwise. It sets the LSN through Lsn::FromParts(0, lastLsn) and uses fixed start and finish times. It also sets fields.backupRecordRoom, because the header writer apparently needs room reserved before it accepts a record.

One edge case is that the type guess treats any non-log name as a database backup. That holds for the full sets I give LSNs to, but a differential set with a lastLsn would be recorded wrongly. I leave differential sets without records in these cases. Logs and fulls without records must still fall back to name order, and the first case keeps pinning that fallback. A log ending exactly where the kept full set ends is not covered here. Whether that comparison is strict still needs a look in the planner.

The planner must produce the exact verdict strings, "needed by the differential set …" and "needed for the points in time after the kept full set …". The tests pin them word for word, so its wording has to match.